Saving a stock list rewrites every row from its parsed cells, even rows nobody touched, so a user's own spacing or quoting can change on lines they never edited. Only rows that could not be split into the header's columns are kept as they were. Every row the program did not change should be written back byte for byte, and only rows it set, or added, should be rebuilt. The plan goldens should also cover a stock list found beside the plant, one with a column of its own and a bad row, and one named with --stock.

Today a StockRow keeps an optional rawText only when parseStock finds the record malformed, meaning it has a reader error or the wrong count of fields. stockBytes writes that text back and rebuilds every other row from its cells through appendRow. So a well-formed row the user never touched still comes out in the program's own form. Its quoting or spacing can differ from what was read, and that makes a small edit show up as a change to the whole file.

I'll have parseStock keep each row's text as read, with the line end trimmed, for every row. A malformed flag takes over the old job of rawText, and an edited flag is set in StockFile::set on the row it changes. stockBytes then writes the read text for a malformed row, and also for any row with a file line (line > 0) that is not edited. The resize of cells in set skips malformed rows, as it skipped rawText rows before. A row the program adds has line 0, so it is still built from cells, and so is a row that set changes. Keeping a separate flag is simpler than clearing the text on edit, because the text stays available and the two conditions stay readable.

For the plan goldens, the fixture copies the example plant into a stock directory and puts an example.stock.csv beside it. That list has an extra Shelf column and a row whose stock reads "two". A generated stock list covers the eight models with a spread of greases, and it is passed with --stock under a fixed --months and --from, in every format. The goldens for this need to be kept alongside the others.